The main window's tests set its surroundings by writing to it after it is built: the program folder, the folders searched for velkar.ini and the command line are public fields, and so are the database labels, `DBFound` and `DBPath`. One window is reused across test cases, so each case must reset colours by hand, and any forgotten field leaks into the next case. The window should learn where it runs once, when it is created, and expose its state only for reading. Tests should build a fresh window for each situation rather than editing one in place.

Today the `DatabaseLocation` fixture holds one `frmPellora w{ui}` and, in its constructor, overwrites `w.ProgramFolder` with the temporary directory and clears `w.SettingsFolders`. The table-driven cases for `ReadDatabaseLocation` then reuse that window. Before each case they reset `lblDBname[0].BackColor` to `kWindowBackgroundColor`, because an earlier case may have turned it pink or light yellow. Other tests reach straight into fields like `DBFound` and `DBPath`, and even into `CommandLine` and `CmdFileName` in the startup tests. Nothing stops a test, or production code, from changing where the window thinks it lives halfway through its life.

The cause is that the window's environment is mutable state rather than an input. I am moving the command line, the program folder and the settings folders into an `Environment` passed to the constructor. `GetIniFileName` will read them as `environment_.commandLine`, `environment_.programFolder` and `environment_.settingsFolders`, and `ReadDatabaseLocation` will read the program folder as `environment_.programFolder`. The window's own state becomes private, with accessors such as `DBFound()`, `DBPath()`, `lblDBname(i)` and `Where()`. I could keep the public fields and just add a reset helper for tests. But the code suggests the fields were only ever assigned once, at start-up, so making them constructor inputs says exactly that. Resetting would also keep the real risk: a label colour left over from the last case.

In this test file, the fixture gets a `Renew()` that builds a new window, held in a `unique_ptr`. It uses an empty command line, the temporary directory as program folder and no settings folders, so velkar.ini is looked for nowhere else. Each table case calls `Renew()` instead of resetting `BackColor`. The comparison against `kWindowBackgroundColor` for the settings label now also checks the colour a new window starts with, which the manual reset used to hide. `AnEmptyPathIsNotGiven` calls `Renew()` too, since the fixture no longer owns a ready window.

Tests that only need the pure functions no longer need a window at all. `DefaultDBPath` is called on each case's folder directly. The `DefaultIniFileName` tests pass a local folder and a local vector of settings folders. The order still has to hold: beside the program first, then the user's folder, then the machine's, with a missing folder skipped. A directory named velkar.ini must still not count as a settings file. When nothing is found, the result is still the program folder with a trailing slash.

The test of the real program folder builds its window from `Environment::OfThisProgram()`. It checks, through `Where().programFolder`, that the folder is the parent of `/proc/self/exe`. That keeps the one place where the environment comes from the running process under test, while every other test stays hermetic.

Elsewhere, the startup helper used by the other test files has to create the window on demand. It offers `window()`, a way to prepare a command line before the window exists, and a way to lend the file dialog at start. `InitForm`, `Unload` and `UseDatabase` switch to the private members. I still need to check every other caller of the old public fields across the project, since any that remain will stop compiling. The accessors must also return references that live as long as the window.